Course sector times come out wrong or missing for some recordings. A sector ends where the rider has covered that sector's share of the lap's length. Today the distance is always read from the front wheel, even when the lap's length comes from the other wheel or from the GPS speed. When the two measures disagree, the last sectors of a lap may never be reached, so they get no time, or they end at the wrong sample. Sector times should measure distance the same way the slot's laps are measured, so that a full lap always reaches its end.

Today CourseSectorTimes takes s.distance.front and, for each set sector, walks j from 1 up to the lap's span, stopping at the recording's last sample. It looks for the first j where f[base + j] - f[base] reaches the sector's end. That end is step times the next boundary, or lapLength for the last sector. lapLength is the lap's length as the lap model measured it. For slots whose laps are measured by another wheel or by the GPS speed, the front wheel's distance is a different scale. A lap measured by GPS may then never reach lapLength by the wheel, and the final sector is silently skipped. If there is no front track at all, the function returns and nothing is timed.

The header now offers LapDistanceStepsOf, which gives either a cumulative wheel track or the GPS speed column, chosen the same way ComputeSegments measures laps. I want the sector search to ask that same source, rather than picking a column here. I could read distance.selected, but the description says the measure depends on the format: the chosen wheel, a fixed wheel, or GPS speed. It is probably safer to have one function decide than to guess again in this file. With a track, I keep the current cumulative difference against f[0]. With speed, I add up steps.At(base + j) into a uint32_t that wraps the same way the tracks do. I bail out when neither a track nor a speed column exists, or when the lap's first mark lies outside the recording.

I pull the search into a small lambda that returns the first reaching j, or 0 when the end is not reached. The outer loop then just skips unreached sectors, as before. The bound becomes stop = min(span, last - base), which is the same limit as the old pair of conditions. Since j starts at 1, a 0 return can't be confused with a real hit. Each sector rescans from the lap's start. That is simple, and with kSectorCount sectors the extra work is small.

Tests should cover a slot whose laps come from GPS speed: every course sector, including the last one ending at lapLength, gets a time, and the times add up to the lap. A wheel-track slot should keep its current results. An end beyond the recording should leave that sector untimed. A lapChecked lap should still feed TakeBestSector.